The server browser's right-click menu has no way to copy a server's address, and the Favorites tab offers no way to paste an address, export the favorites list, or import one. Users have to retype addresses by hand and cannot back up or share their favorites. Add these actions to the context menus, and keep the existing items and their order as they are.

This end-to-end test drives the host through a favourites round trip. Right now it expects the context menu for a plain listed server to hold exactly ConnectToServer, ViewGameInfo, RefreshServer and AddToFavorites. It expects the menu on the Favorites tab to hold ConnectToServer, ViewGameInfo, RefreshServer, RemoveServer and AddServerByName. Because these are full-vector equality checks, adding any menu item breaks them. The plan is to add clipboard and file actions to the menus. A copy action goes on every server row's menu. The Favorites tab also gets paste, export and import actions.

I'm appending the new entries after the existing ones rather than placing them among them. That leaves the current order untouched for anything that looks items up by position. I'm keeping exact-vector assertions rather than "contains" checks, so the test still pins down both the order and the absence of extra items on each tab. Among the new items, only CopyAddress belongs in the general menu. The menu-building code still needs a look, to confirm the tab-specific branch produces the extras only on the Favorites tab. The clipboard and file actions themselves probably deserve their own tests. This test only checks that the menu entries are offered.